The config-line parsing in ReadConfig is tied up with slot lookup, printing and the unknown-key warning. That makes the rule for what counts as a setting impossible to test without a whole engine and a file on disk. The rule itself should stay exactly the same: comments, empty lines and lines with no '=' are skipped, and key and value are split at the first '='. It should just be checkable by itself.

Right now CMappingEngine::ReadConfig does everything inline for each line. It skips empty lines and lines starting with '#', finds the first '=', skips the line if there is none, and takes the key and value as the text on either side, with no trimming. Then it resolves the slot with KeyIndex, stores the value, prints "key = value", and warns through WarnUnknownKey when the slot is 0. The parsing is the only part worth checking in isolation, and today it can only be reached through file I/O and engine state. I'll move it into a free function in the circog namespace that takes a string_view and returns an optional key/value struct, declared in the header next to NearestConfigKey. That fits how the related angle-line and genome-size parsing is being pulled out alongside this.

The behaviour has to stay exactly the same. Splitting happens at the first '=', so a value can still contain '='. Nothing is trimmed, so "Key = v" keeps its spaces. "=v" gives an empty key, which KeyIndex probably maps to slot 0 and therefore warns. The header needs <optional> and <string>. A test should pin down the skip cases, an empty value after a trailing '=', and a value containing a second '='.